The settings button and F3 currently do nothing, so there is no configuration dialog. The dialog needs to work fully. A save that fails, for example because the file cannot be written, must leave the running program exactly as it was. The user's edits must stay in the dialog so they can try again. A background picture previewed in the dialog must be the same file the window shows after saving. The colour gradient preview must match how the window paints it.

Today ConfigStore writes only from m_settings: WriteConfigHR and WriteConfigEN call a private write(language). That function builds the file text from the live Settings, writes it, and on success repaints every state and re-applies the window. A dialog would therefore have to store its values into the Settings before saving. If writeConfigFile then fails, the Settings have already changed while the file on disk has not, so a retry or a cancel starts from corrupted state. My fix makes this path public as save(candidate, language). It writes the candidate first and assigns m_settings = candidate only after the write succeeds, followed by the repaint and applyConfig. WriteConfigHR/EN become save(m_settings, …), so their behaviour stays the same. I prefer this to having the dialog snapshot and roll back the Settings, because the store is what knows when the file is actually complete.

The dialog also needs to resolve background names the way the reader does. backgroundPath currently sits in an anonymous namespace in the parser. I'll expose it in its header and add a thin ConfigStore::backgroundPath that supplies m_programFolder. The gradient preview needs the 256 bands. Each component is "dn" (255 − band), "up" (band), or a number. Hand-edited or typed values may be out of range, so I pass leadingNumber through clampToWhole16 and then clamp to 0..255.

Tests should cover several points. A failed save leaves the Settings untouched and skips applyConfig. A successful save applies the candidate. The gradient has dn/up at both ends, and a value like 300 or −5 is clamped. backgroundPath keeps rooted and drive paths as they are.